This test file carries its own private helpers for file-based tests: one caps the process's file size so a write fails part-way, one reads a file's bytes, and one writes bytes to a file. Other test files need the same helpers. I want them to live in one shared place so every test uses the same behaviour instead of keeping its own copy.

In this file's anonymous namespace, FileSizeLimit ignores SIGXFSZ, then lowers RLIMIT_FSIZE to the given byte count while keeping the old hard maximum, and restores the old limit in its destructor. Next to it sit fileBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which QVERIFYs the open and then writes. Because they are file-local, any other test that needs a short write or a quick read has to copy them, and copies drift. I will move all three into a shared test support header and include it here. That also lets me drop <csignal> and <sys/resource.h> from this file, since only FileSizeLimit used them.

The shared versions must behave exactly as they do now. The signal must still be ignored so the capped write fails with an error instead of killing the process, and the limit must still be restored when the object goes out of scope. writeBytes uses QVERIFY, which returns from the function it is in, so it has to stay a void function. The existing tests that use these helpers should pass unchanged.